The CLI tests expect German output, but tracklore-cli follows the locale of whatever environment runs the tests, so they fail on machines or CI set to another language. The tests should get German by default no matter the host locale, and should still be able to check other languages.

Right now RunCommand runs a program with its arguments and stdin input, without a shell, and the child inherits the test process's environment unchanged. RunCli passes through to it, so tracklore-cli picks its language from the host locale. The assertions are written against German text, so they only pass where the environment happens to select German. I don't want to change the test process's own environment globally: that would leak into other tests and into any other program RunCommand launches.

So I'm giving RunCommand an optional list of name/value pairs that are applied on top of the inherited environment for that one child. RunCli then sets LANGUAGE, defaulting to "de", and a caller can pass another value such as "en" to test other translations. Both parameters have defaults, so existing callers keep compiling. The implementation file still has to apply the pairs in the child before exec, and I need to check that LANGUAGE alone is enough. gettext probably ignores LANGUAGE when the locale is "C", so LC_ALL or LANG may also need setting. A test should run the CLI once with the default and once with "en" and check that the output differs.